Every SaveSetting or DeleteSection call on an INI file reads and rewrites the whole file, so saving many settings at once is slow and leaves the file half-updated if something fails partway. Callers need a way to group many writes into one read and one write, with a clear success or failure result.

Today each of GetSetting, GetSection, SaveSetting and DeleteSection calls load(FileName), and the two writers end with store(FileName, t). So a dialog saving twenty keys parses and rewrites the file twenty times, and a failure in the middle leaves a mix of old and new values. I want an explicit bracket, BeginUpdate/EndUpdate, that loads the IniText once and keeps it in a private buffer. While the buffer exists, reads and writes work on it and only set a dirty flag. EndUpdate then stores once, and only when dirty. Because store uses QSaveFile, a failed write leaves the old file unchanged, unless QSaveFile has fallen back to writing the file directly. I hold the buffer through a shared_ptr to an incomplete Buffer struct so the header doesn't need IniText. That also keeps the const getters working and the class copyable.

There are some edge cases. Inside a batch, SaveSetting and DeleteSection can only report that FileName is non-empty, and the real I/O error shows up at EndUpdate. DeleteSection must not take its early return on a missing file when buffered. A second EndUpdate, or one without a matching Begin, returns true. A nested BeginUpdate keeps the existing buffer. I'm also turning on QSaveFile's direct-write fallback, so a writable file in a folder where no temp file can be made still gets written. Tests should check that reads see pending edits, that the file stays byte-identical until EndUpdate, that the final content and CRLF endings are right, that a rejected key is still refused, and that EndUpdate returns false for a path in a missing folder.